Custom-field captions that contain "&", such as "Ar&Ge Notu" or "Kar && Zarar", show wrongly in the placeholder menu. The ampersand is taken as a shortcut marker, so a letter gets underlined and the "&" disappears. The menu should show each caption exactly as written. The text it inserts, and the list of items it reports, must still use the original caption.

Today frmPop::setItems passes each caption straight to m_menu->addAction. QMenu reads "&" as a mnemonic marker, so "Ar&Ge Notu" shows as "ArGe Notu" with an underlined G, and "&&" collapses to a single "&". items() rebuilds its list from each action's text(). So if I only escape the text shown, items() would hand back the doubled form and stop matching what the caller gave setItems. I'll run the caption through the PlainText::noShortcut helper, which doubles every "&". I'll keep the raw caption on the action with setData and have items() read data().toString(). The triggered lambda already captures the original c, so choose() still inserts the unescaped caption into the line edit.

The check boxes in CriteriaPanel and VeriAl2 have the same problem and get the same treatment elsewhere. The test should check three things. The action text is the doubled form and QKeySequence::mnemonic of it is empty. items() equals the input captions. Triggering an action inserts "[##" plus the original caption plus "##]".